The signalling, delay and block editing dialogs take the whole TProgDunClass model just so the key filter on their numeric fields can reach its feedback Ui. They should depend only on the Ui that shows that feedback. The key filtering must keep working unchanged, and the dialogs should stop being tied to the model.

Today TFormSig::execute takes a TProgDunClass& and keeps a pointer to it in model_ while exec() runs. Edit1KeyDown passes that pointer to NoCancelDialog::filterFieldKey. That function then checks both model and model->ui and calls filterEntryKey(*model->ui, ...). So the only thing the dialog uses from the model is its ui member. The dialog holds the model for nothing, and the base class has to include prog_dun_class.h. I will have execute take a Ui& instead and store a Ui* ui_ for as long as the dialog is up. filterFieldKey will take a Ui* and return false when there is no key or no ui. That keeps the old rule that every key passes when there is nowhere to show feedback.

TFormZa and TFormFB follow the same pattern, so they change the same way. Their headers' comments and members change too, NoCancelDialog forward-declares Ui, and TForm1's call sites pass ui_ instead of progDun. I should check that TForm1's ui_ is the same Ui object that progDun.ui pointed to, so the feedback still goes to the same place. A test should show that Enter in a filled cell field still moves the focus on, and that a null ui lets every key through.